Names and labels that come from the server, such as strategy names and timeframes, symbols, usernames, ticket subjects and device names, can run into the text around them when they hold right-to-left or direction-changing characters. That scrambles lines like "@name" or "name · 3h ago". Each server string should keep to its own span.

Right now `MyStrategiesScreen::fill` passes the strategy name and timeframe through `serverText` before setting them on the card. The same helper is used on the other screens that show server strings, except in `TradeHistoryCard::rowTexts`. Whatever `serverText` cleans up, it does not keep a string's direction from spreading into the text next to it. That matters most where the string is joined to our own text: "@" + username, exchange name + " account", and author + " · " + time. The fix is to wrap each server value in a bidi isolate with `isolatedRun` at every place it is shown, and to do it the same way in every screen rather than one at a time.

`TradeHistoryCard::rowTexts` currently passes symbol, type and status through with no wrapping, so those need it too. One thing to check there: `status.isEmpty()` is now tested after wrapping, so `isolatedRun` has to return an empty string for empty input, or the "—" fallback stops working. A test should cover that empty case. It should also check that a right-to-left username stays ahead of " · " in `authorLine`.